The command-line tool labels some headings "same point", "straight up" or "straight down". It decides this with its own double-precision copy of the library's rule, so it can disagree with what the library's heading actually returns. A caller should be able to ask the library directly whether a heading between two points (or two world positions) names a real direction or is one of its fixed numbers.

Today Vector3::heading_to returns exactly 0 when the squared 3-D float distance is below HEADING_COINCIDENCE_SQUARED. Otherwise it takes atan2 of the horizontal step, and when both horizontal steps are zero that gives a fixed angle: pi/2, or 3pi/2 when the y step is -0. compass_text in the CLI guesses these cases itself. It works in doubles, picks offsets or global coordinates the way heading_to does, and treats any horizontal step with dx²+dy² under the threshold as vertical. So a tiny but nonzero horizontal step gets called "straight up" even though the library returns a real direction for it. Its coincidence test is also not the library's float test. Rather than tighten the copy, I want the library to say which case applies, using the same test heading_to uses.

I will add a small enum in the header, which needs <cstdint> for its underlying type. A classifier on Vector3 will share one coincidence helper with heading_to so the two cannot drift apart, and WorldPosition will get a matching method. The edge cases follow atan2. A NaN squared length must not count as coincidence. NaN horizontal steps fall through to Direction, where the heading is NaN. Both horizontal steps zero (either sign) with a NaN or positive height step gives StraightUp, and only z < 0 gives StraightDown. compass_text then becomes a switch on the result. Tests should cover coincidence, a tiny horizontal step just above the threshold counting as Direction, pure vertical steps up and down, a NaN height step, and agreement with heading_to's returned values.